The ordinary and weighted least-squares regression dialogs each carry their own private copy of the same behaviour: OK/Cancel wiring with Enter and Escape shortcuts, the column-number checks, the "x:/y:" versus "x1:/x2:" switching with the extra duplicate-data boxes, the busy cursor around OK, and the error messages. The copies are already written differently, so they can drift apart. I want the regression dialogs to share one implementation of this common behaviour. They should keep the same messages, shortcuts and layout switching, so that a fix made once applies to every dialog.

Today this dialog defines its own helpers in an anonymous namespace. A CheckFailed struct carries a message. CheckColumn throws it when CInt of a box is below 1. ShowDataKind sets the captions of Label12 and Label13 and shows or hides Label14, Text12, Label15 and Text13. The constructor makes OK the default button, connects both buttons, and adds QShortcuts: Return and Enter run Command1_Click, Escape runs Command2_Click. Command1_Click sets the hourglass and checks Text10 and Text11, plus Text12 and Text13 when Option2 is set. It then refuses an outlier limit in Text3 that is not above zero. On success it calls BeginRun for kOrdinaryResultsWindow, shows the results with the plot windows, hides itself and restores the cursor. A CheckFailed shows its message, and a VbError shows "Incompatible option value(s)". Command2_Click unloads the form.

The weighted dialog does almost the same things its own way. It has a private ShowDuplicateBoxes plus Option1/Option2 handlers that set the same captions. It has its own font helper and incompatible-value constant, its own shortcut loop, a manual setTabOrder loop, and a Refusal() that returns an empty string when everything passes. Nothing in this behaviour is specific to either dialog, so the duplication is the whole problem.

I'll gather the shared pieces into one regression dialog parts header that both dialogs include. That covers wiring OK and Cancel with the default button and shortcuts, ShowDataKind, a column refusal, an OK runner that takes the dialog-specific check and the results window name, a close helper, and tab-order chaining. A common base class is the other obvious route, since both derive from VbForm. But free functions that take the form fit the existing style of ControlText and SetControlText. They also keep the constructors and factory registration as they are. For the OK check I'll follow the weighted dialog's model: a check that returns a refusal string, empty when all values pass. That replaces the exception-for-control-flow struct here. The ordinary check becomes a lambda that returns the column refusal first, then the outlier message, then an empty QString.

The edge cases are where behaviour can slip. CInt and CSng can still throw VbError for a box that is not a number or is out of range. The shared runner must still catch that, show "Incompatible option value(s)", and restore the default pointer on every path, including a refusal. The column refusal must keep the order Text10, Text11, then Text12 and Text13 only under Option2, with the message "Selected column no. not allowed!". I need to confirm what its boolean argument selects before passing false here. I also need to check that the runner still hides the dialog after showing results, and that the close helper still unloads the form the way Forms::Unload did.

Other files change with this. The weighted dialog drops ShowDuplicateBoxes from its header and calls the shared ShowDataKind from its constructor and option handlers. Its refusal builds on the shared column check, and its tab order uses the shared chaining. Separately, the results-window table stops giving the Deming window the extra label and outlier-rejection button and uses the hidden-button form instead. Its test then expects ZelmarF3s's Command2 to be hidden.

Tests should pin down the behaviour the shared parts promise. Enter and Return trigger OK and Escape triggers Cancel wherever focus sits. A column below 1 and a non-positive outlier limit each show their exact message and leave the dialog open. A non-numeric box shows the incompatible-values message. Option1 and Option2 toggle the captions and the visibility of the four duplicate-data controls in both dialogs.